The memo window cannot tell the user which reading groups the annotator picked only by the default (fallback) choice, not by any real ranking. Those groups should be marked in the window so the user can see which readings are guesses worth checking.

The annotator can already report fallback groups as offsets into its output. The worker cuts that output into pieces of at most kPieceUnits, and MemoCutter::Append turns each piece into a MemoPiece. That step changes offsets twice. Escaping lengthens the text, and the cutter records block breaks in `continued`. So a raw output offset is not a document position. I am adding a `marks` list to MemoPiece, kept ascending like `continued`. An overload of Append takes the piece-relative marks. It walks the text once with NeedsEscape and adds to each mark the escapes before it, plus the piece's existing length, then does the normal append. Mapping inside the cutter avoids a second scan in the worker.

MarkPositions then turns marks into document positions for a piece inserted at `at`. Each cut at or before a mark counts as one extra unit, since the document holds a block break there. The boundary matters: a cut exactly at a mark's offset comes before it. The worker must clear `fallbacks` per line and hand each piece only the spans below `at + n`. Any mode except kAll asks for fallback groups, which sends rendering through the general writer. A test should confirm that writer's output equals the inline group loop's for the ranked and best modes, every tone and chooser.